The per-frame rebuild runs as three separate passes: temporal fit, vertical synthesis, then output conversion. Each pass walks the full-size working planes. Luma should go from the frame ring straight into the output image in small bands, with chroma done first. The golden output must stay identical in frame and field mode.

At present func_proc runs temporalWorker with a TemporalParams holding the job and the threshold. It then runs synthesisWorker on the whole luma work plane and outputWorker, which gets a separate bool copy of fieldMode and writes ycp_edit. The luma plane is written whole by one pass and read whole by the next two, so each frame pays for that memory traffic and needs the large work buffer. I want two passes. The first does the chroma temporal fit into the aux planes. The second rebuilds luma eight ring lines at a time in per-thread octet scratch and writes sixteen plane rows straight into the output. Both passes read the same TemporalParams, so fieldMode moves into that struct and the loose bool goes away.

Luma output needs the aux planes finished before it starts, so the order of the two exec_multi_thread_func calls matters. The rounding pass after them stays unchanged. The benchmark and profiling stage tables have to name the new workers. The unit tests for synthesis and output placement drive the old workers directly, so they go, and the golden frames in frame and per-field mode have to pin the output. Those goldens should match bit for bit with one thread and with several.